The command-line tool does not build on Windows. Its command code pulls in POSIX-only headers such as poll.h and sys/stat.h, and it relies on stat device/inode numbers, poll on the input and a plain open call. We want the CLI to compile and behave sensibly on Windows as well as on Linux. The check that refuses an output file that is the same as the input must keep working on both. Reading a CSV table from a file or from standard input must keep working on both, including file names that are not plain ASCII on Windows.

Right now `ausgabeGetrennt` decides whether output and input are the same file by calling `::stat` on both names and comparing `st_dev` and `st_ino`. If either stat fails, or the pair differs, it returns true. On Windows the inode number from the C runtime's stat is not a usable file identity, so even if the code compiled, the comparison would mean nothing there. There is a shared helper, `dieselbeDatei` in core/dateien/Dateivergleich.h, and I'll use it instead of keeping a platform-specific comparison in this file. `ausgabeGetrennt` then only states the policy: return true unless the helper says the two names are the same file, otherwise report the message and return false. I still need to check that the helper treats a name that can't be stat'ed as "not the same", because the old code took that branch.

`bisZumEndeLesen` polls two descriptors, the input and a halt pipe that the stop signals write to, so a blocked read from stdin can be interrupted. Windows has no poll on arbitrary descriptors, and its Ctrl+C handling ends the process outright (per Abbruchsignal.h). So I'll fence only the poll block with `#ifndef _WIN32` and let the read loop run directly. `haltFd` goes unused there, so it gets `[[maybe_unused]]` rather than a second signature. The read with its limit of csvHoechstGroesse + 1 and the end-of-file handling stay the same on both platforms. The comment needs a note about the Windows behaviour, so nobody later thinks Ctrl+C handling was forgotten.

For `csvLesen`, `::open` with O_CLOEXEC doesn't exist in the Windows CRT, and a narrow-byte name would go through the ANSI code page, mangling non-ASCII paths. On Windows I'll decode the name with `QFile::decodeName`, convert it to a wide string and call `_wopen` with `_O_RDONLY | _O_BINARY`. Binary mode matters here: text mode would translate CRLF and stop at a Ctrl+Z byte, which would change the CSV bytes. The errno path after a failed open stays shared, so the error messages from `dateifehlerGrund` still apply.

The includes follow from this. sys/stat.h goes away entirely, since nothing here uses stat any more. poll.h moves under the non-Windows guard. fcntl.h and unistd.h stay, and I'm assuming the toolchain (probably MinGW) supplies them.

The tests need the same fencing: signal, /proc, nobody-user and file-size-limit cases are Linux-only, and the GUI test replaces its fifo with a folder on Windows. A CLI test should pin down that exporting onto the input file itself is still refused with the "dieselbe Datei" message on both platforms. Another should check that a CSV containing CRLF reads back byte for byte on Windows.